Two problems make the synthetic-series calculation give wrong results for valid input. First, when a monthly skewness is only a rounding residue of zero (for example 4.6e-17), the rainfall depths and wind speeds for that month come out at the mean, with no spread. A true zero skewness keeps the normal deviation, so these residues should too. Second, storm duration and intensity laws with large shapes (around 230) stop the run with a "not finite" error, although the laws are sound. Such laws should be sampled with their proper mean and deviation. Only constants that cannot be represented at all should be rejected.

Two failures show up. The first is in the skew transformation used for depths and winds. When the skewness is exactly zero, the calculation already takes the normal path and keeps the spread. When the skewness is a tiny nonzero number, such as a residue left by averaging, the code takes the cubic path instead. That cubic then cancels numerically to the mean, so every value in the month equals the mean and the deviation vanishes. The fix is probably to treat a skewness that small as zero before choosing the path. I would not try to make the cubic itself stable for tiny inputs.

The tolerance for "small" needs care. A residue like 4.6e-17, of either sign, should count as zero. I also want 2e-12 on wet-day wind to end with a sensible spread, either because it also counts as zero or because the cubic survives it. I only require the deviation to be within 20% of SVVentoCh for that case, and within 15% for the others. That leaves room whichever way the threshold falls.

The second failure is in the storm laws, meaning the gamma laws for duration (AlfaDur/BetaDur) and intensity (AlfaIi/BetaIi). The density is evaluated directly through beta^alpha·Gamma(alpha). With a shape near 230 and a scale of 0.02, the power underflows and Gamma(230) overflows, so the validation calls the constant not finite and the run stops. Clamping the shape would change the law, so I won't do that. I will evaluate these laws in logarithms when the direct form leaves the range of a double, and keep the direct arithmetic otherwise. The humidity beta law is getting the same treatment. A law should be refused only when even its logarithmic form is out of range.

That changes an existing test. The storm-law error test currently sets AlfaIi to 200 and expects "não é finita". After this change 200 is a legitimate shape, so the test needs a value that fails even in logarithms; 1e306 does. The expected message becomes one containing "nem em escala logarítmica", and it should still name "mês 1,". The other cases in that test stay as they are: BetaIi = 0 in month 11, and a law no storm needs going unchecked.

For the new tests I need a small helper that computes the sample deviation of a vector over the days of one month that pass a filter. It divides by n−1 and needs cmath for sqrt. The skewness test sets residues on April's depth and on both wind skewnesses, simulates wind over 20 years, and compares the wet-day depth deviation and the dry-day and wet-day wind deviations against the targets. These runs use SemCorrecao, so the correction step does not restore the spread afterwards.

The large-shape test sets January's duration and intensity laws to shape 230, with scales 0.02 and 0.1. That gives a duration mean of 4.6 h with deviation about 0.30, and an intensity mean of 23 mm/h with deviation about 1.52. It runs 10 years with rainfall only and asserts more than 100 wet January days. It then checks the means within 0.05 and 0.25 and the deviations within 0.03 and 0.15. This pins down that the run draws from the real law instead of stopping or falling back to a constant.